When the masters resolve to nothing and customised master names are set, the on-line check and the non-blocking connect misbehave in two ways. They can end with "masters unresolved" before the customised names have been tried. And when those names are looked up, the look-up runs on the task thread while it holds the session lock, so a slow name service stalls every other task and every caller that needs the lock, for seconds. Both paths should reach the device through the customised masters, as the blocking connect does, without freezing the rest of the library.

Today `ovc_master_state()` simply returns `ovc_get_master_state()`: 0 while resolving, 1 when masters are known, 2 when nothing was found. `connect_master_state()` does more. When the state is 1 and the servers' hello has not yet been marked done, it calls `ovc_merge_customize_master()`. When the state is 2, the branch before it probably merges the customised names once per resolve round, which seems to be what `gMergedAny` and `gMergedRound` track. `connect_step` calls it, and so does `DeviceOnLineStartCB`. `connect_step` serves both the blocking loop and `ConnectNBTaskCB`, and that callback runs on the task thread.

The task thread runs every task with the session lock held. So when `ConnectNBTaskCB` or `DeviceOnLineStartCB` reaches the merge, a name look-up against a slow service blocks the whole thread and the lock along with it. Nothing else can be scheduled, and every API call that takes the lock waits. There is a second problem: whoever reads `ovc_master_state()` sees 2 as soon as the resolver gives up, before the customised names have been merged. The check task then reports the masters as unresolved even though those names would have found them.

I can't release the session lock around the look-up, because the task thread holds it for the whole task. So the look-up has to move to a thread of its own. I'll add a non-waiting variant for task-thread callers only. It starts a detached task through `orvan_platform_CreateTask` running `connect_master_state()` and returns the current state right away, so a later poll sees what the merge produced. An atomic `gMergeRunning`, claimed with `exchange`, keeps it to one merge at a time, and it is cleared if creating the task fails so the next poll retries. The blocking loop runs on the caller's own thread and keeps calling `connect_master_state()` directly. `connect_step` gets a defaulted `taskThread` flag, which only `ConnectNBTaskCB` sets. `DeviceOnLineStartCB` switches to the non-waiting call.

The thread is only worth it when there is something to look up. If the first customised name is empty, the merge looks nothing up, so with state 2 I keep calling `connect_master_state()` inline, and otherwise just return the state. With names set, state 1 spawns only while the hello is not done, and state 2 only while the current round has not been merged. In the state-1 case the caller still gets 1 and carries on with the known masters while the merge adds to them.

`ovc_master_state()` also has to stop reporting failure too early. With state 2, I'll report 0 while a merge is running, and also while customised names exist that have not been merged for the current resolve round. A task-thread caller then keeps waiting rather than ending with "masters unresolved", and it sees the final state once the merge lands. I need to confirm that the callers which turn 2 into an error all go through `ovc_master_state()` and not the raw getter.

Tests should cover two things. First, with only customised names pointing at the real masters, both the on-line check and the non-blocking connect must succeed, and the master state must end at 1. Second, with a look-up that blocks on a gate, for both paths, other tasks must keep running and the session lock must stay free until the gate opens. Separately, a read's time-out that counts polls stretches when every poll waits for the lock. It is worth measuring that on the monotonic clock instead.